Data channels that are requested before a media path exists have to be bound once the path is ready. Today the peer connection and the transport-based path each carry their own copy of that binding logic. The two should share one routine so they cannot drift apart. The includes also need to follow the path sources into their new subdirectories.

Today `PeerConnection::BindPendingChannels` moves `pending_channels_` into a local vector and clears the member, because a moved-from vector is only valid-but-unspecified. It then binds each channel to `path_->CreateDataChannel(label, init)`. `TransportMediaPath` declares its own `BindPendingChannels` over its own `pending_channels_` and probably does the same thing. I'll replace both members with one free `BindPendingChannels`. It takes the pending list by reference and a callable that makes a channel from a label and a `DataChannelInit`. I'm using a callable rather than a `MediaPath&` because the transport path probably creates channels through its own session, not through a `MediaPath` interface. On the peer connection side, the lambda captures `this` and calls `path_->CreateDataChannel`.

In `ChoosePath` the call comes only after `BuildPipeline` has succeeded or a path already exists, so `path_` is non-null there. The shared helper must keep the move-then-clear order. That way a channel queued while binding lands in a fresh list and is not lost or iterated mid-loop. I also need to drop the member declarations from both headers and update the includes to `pc/pipeline_path/...` and `pc/transport_path/...`. A test should check three things: channels created before the path is chosen get bound, the pending list ends up empty, and a second bind does nothing.